Update packages are downloaded entirely into memory and held there as a byte vector until they are installed. Packages can be large, so this wastes memory. The download should be written to a private file beside the bundle instead, and that file should be removed when it is no longer needed. Verification and installation should read from that file.

Right now the updater's download returns the package as a std::vector of bytes. The https_get call buffers the whole body up to PACKAGE_MAX_BYTES. The signature is verified over that buffer, and install verifies it again and hands the same span to swap_in_package. The app state keeps a downloaded package with its bytes in memory until install time. The plan is to change the Updater interface so that download returns a file handle and install takes one. The real client would write to a file created beside the bundle dir, so the later unpack stays on the same file system, and it would verify from the file. Because every place that implements Updater has to follow the new signatures, this test's FakeUpdater has to change too.

In this test file the fake only needs a size, not real content. So I replace the package vector with a package_size that starts at 4. The fake reports that size through on_chunk and returns a sized handle. The Running helper's downloaded() then stores a sized handle of 2 in place of the bytes {9, 9}. The downloads and installs counters and the error fields behave as before. The fake should keep reporting the chunk before on_finished, so the progress behaviour the app tests check stays the same.